When a file can't be read or written, the reason the system gives stays in English even when the user runs in Polish. A failed write to standard output, such as redirecting to a full disk, gives no reason at all. With LC_ALL=pl_PL.UTF-8, the whole message, including the system's reason and the name "standard output", should read in Polish. Writes to standard output should also say why they failed, as file errors already do.

Today FileDetails carries the system's reason as a ready-made UTF-8 string. A folder, device or pipe gets the fixed English text in NotARegularFileReason. So by the time a message is built, the reason is already frozen in whatever language it was produced in. The missing.bin case shows this: the app's own words come out in Polish but end with "No such file or directory". The standard output failure path, for example writing to /dev/full, prints only "Błąd zapisu pliku." and "standard output", with no reason line. I think the fix is to keep the raw errno in FileDetails::error and turn it into text only when the message is shown, so it follows the user's locale. Keeping reason as text is still needed on Windows, where system codes are not errnos and are best told in the user's language as the system words them. carriesErrno decides this: the generic category always counts, and the system category counts everywhere except Windows. "Not a regular file" stops being English text and becomes a FileRefusal value, NotARegularFile, so the message layer can word it.

The places that fill reason, and the standard output flush and write path, probably all need a look so they store the errno. The label "standard output" also has to be translatable. The tests should pin down three things: the English reason "No space left on device" under the default locale for both show and diff, the fully Polish /dev/full message, and the Polish "Nie ma takiego pliku ani folderu" for a missing file. They depend on the pl_PL.UTF-8 locale being available where the tests run.